Sending the working configuration to the keyboard is handled by one long function. It checks the macro area against the keyboard's capacity, decides whether macro names can be included, picks the profiles, builds each key table and runs the writes, all in one place. It also treats a bare 1 as "the keyboard took it". That makes the steps hard to read, review and test one at a time. I want the send split into clear steps, with success checked against the protocol's own success value. What reaches the keyboard, the prompts shown and the results returned must stay exactly as they are.

Today `SendImages` does everything inline once the snapshot has a block. It compares `MacroAreaSizesOf(snapshot.macros)` with `MacroCapacity()`. If even the minimum does not fit, it shows `kExtraMacroTooLong`. Otherwise it keeps names only when the full size fits and builds the area, which can still fail and show the same prompt. It then picks profiles 0, 1 and 2, or the current one if it is in range, and builds a key table per profile on the factory table, but only when `KeyTableSize()` is positive, no larger than `kMaxKeyTableSize`, and a keyboard table is known. Finally it frames the writes with Begin and End and reduces the results to one code. `TakeSnapshotAndSend` and that reduction both compare against a literal 1.

Nothing is broken. The problem is that these decisions are tangled, so no single one can be read or tested alone. I plan to split along the natural seams. One helper builds the macro area and reports whether names were left out, and it owns the too-long prompt in both places it can fire. One chooses the profiles. One builds the key tables, with the macro-position lambda kept next to its only user. One runs the writes. A small struct carries the area, the names flag and the tables, paired with their profile, from building to writing. The profile/bytes pairs become a named struct instead of `std::pair`, so the writer reads clearly. I will swap the literal 1 for `device::kResultSuccess`. I expect that is 1, but I need to confirm it in the protocol header so the refactor changes no result.

Another option is to split only the write loop and leave the building inline, since that is the least invasive. But the capacity and names decision, and the profile choice, are the parts most worth testing directly, so they get their own functions too. I will keep every helper in the anonymous namespace. The public surface stays `TakeSnapshotAndSend` and `SendImages`.

A few behaviours must survive exactly. If the area cannot be built, no Begin or End goes out and the result is 0. If the area write fails, its code wins over the table codes. Otherwise the first failing table's code wins. With no tables at all, an area write that succeeded still yields 0. The space-tight prompt still comes after the writes, whatever their result. The capacity check now runs inside the `bad_alloc` guard, which is harmless. One small shift: `CurrentProfile()`, which may ask the keyboard, is now only consulted once the table size and factory table are known to be usable. When they are not, the tables were discarded anyway, so the outcome is the same and the keyboard is simply not asked for nothing.

Nothing outside this file needs a new signature, but I should check that the protocol header defining `kResultSuccess` is included here and that `KeyboardDefaults` stays included after the include reordering.

Tests should pin the exact macro-area bytes with names and without them, using a library whose full size exceeds capacity but whose minimum does not. That case should show the space-tight prompt, while a library too long even without names shows the too-long prompt and nothing is written. They should also pin the Begin, area, tables, End order; one table per profile when sending all profiles and only the current one otherwise; the code of the first failing write; and 0 when no key table can be built.